Two places that start child processes each carry their own copy of the signal dance: blocking every signal across the fork, restoring defaults in the child, and discarding the group stops pending before a new session. The copies can drift apart. They should share one implementation so every spawned program starts from the same clean signal state.

Today Start and StartAs each save the mask with pthread_sigmask, block everything, fork, then restore the old mask in the parent after reading errno. Each child, runChild in both files, loops over 1 to NSIG to reset every handler to SIG_DFL, skipping SIGKILL and SIGSTOP. With a new session it calls setsid and flips SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN and SIGTTOU to SIG_IGN and back, which discards anything pending. The PAM-side copy always makes a session. I'll declare ForkBlocked and ChildSignals(bool NewSession) in this header, next to Start. Then both callers use the same code, and the other file can drop its pthread.h include.

ForkBlocked has to keep the caller's errno across the mask restore, because both callers read forkErr after the call. The old code read errno before the restore, which pthread_sigmask does not promise to preserve. ChildSignals must stay async-signal-safe. A test should check that the parent's mask is unchanged after a fork and that a pending SIGINT does not reach a child in a new session.